The compress and decompress entry points are called iCompISO and iDecompISO. The names are hard to read and do not say what the functions do. They should get plain, descriptive names that every caller uses, including tests and the fuzzer, without any change in behaviour.

This file's Compress and Decompress helpers wrap the two codec functions. Each fills a string buffer of the given capacity, 50000 by default. A negative result becomes "ERR" plus the code, and otherwise the output is truncated to the returned length. The codec header documents the return values: -1 for empty or cut-off input, -2 when the output would not fit. The implementation, the framing code, the fuzz target and the in-place channel compression all call the functions by their current names. A pure rename therefore has to reach every call site together, or the build breaks at compile time.

I am not keeping the old names as aliases. Doing that would leave two spellings in use. The signatures, the argument order and the error codes all stay as they are, so these helpers keep their exact bodies apart from the called name. The existing round-trip and error-code tests already pin the behaviour. They only need to go on passing unchanged, which shows the rename changed nothing. A search for any leftover uses of the old names elsewhere in the project is still needed.